The mapping from table rows to production tests lives in several places that do not agree. The main window has a hand-written list of eleven test functions. It also builds widget names from a hexadecimal row index and scans up to a fixed maximum of 16 rows. The scenario reader hard-codes row digits 0 through A. Adding or reordering a test means editing each place by hand. I want a single authority for which test sits on which row, so the window, the scenario reader and the records always agree.

Today the header only notes each test's row in a trailing comment. MainForm builds m_tests from a literal list of eleven function pointers. FormCreate loops i up to TableRowsMax and forms names such as "TagTest" plus a hex digit plus "Panel". The memo and fail-label names are built separately from "Test" plus the digit. Scenario's rowDigit rejects anything above 10. Each of these separately encodes the same fact: eleven rows in a fixed order. I want a row registry in station/RowRegistry.h that holds each row's digit, name and procedure, and that knows its own widget names.

I will declare registerProductionTests() beside the run functions, because this header already owns that set of functions. The row comments then move into the registration itself. The call must be idempotent, because the window calls it in its constructor and a second window or a test may call it again. MainForm then fills m_tests from rowRegistry() and walks the registry to find panels, still stopping at the first missing panel. The calibration row needs its own constant, since rowPrefix no longer exists. rowDigit bounds itself by rowRegistry().size(). That bound probably depends on registration having run before a scenario is parsed, and I should check that. A test should pin the registry at 11 entries, check that each name matches RowNames[digit], and check that no procedure is null.